The usage help lines up each command and its meaning in columns by padding with spaces. That works in a terminal, but in a message box the font is proportional, so the columns fall apart and the help is hard to read. The help should read cleanly in both places.

Right now usage_text copies each UsageLine command into a std::string, resizes it to 35 characters with trailing spaces, and appends the meaning on the same line. The comment on the command field even notes that commands are kept ASCII so the padding lines them up. That only holds in a fixed-width font. When the same text is shown in a message box, the spaces no longer match the glyph widths, and the meanings end up scattered. Mixed Japanese and ASCII text makes the misalignment worse.

I could try tabs or measure widths, but tabs render differently in dialogs, and no width calculation survives an unknown font. Putting the meaning on its own indented line below the command avoids column alignment entirely. It reads the same everywhere. The ASCII remark on command then no longer applies, so I drop it. The trailing DIR line is unchanged. A test should check that each entry in kUsage yields the command line followed by a meaning line with six-space indentation. The help text probably grows to about twice as many lines, so any place that sizes or truncates the message box is worth a look.